An error today carries a domain string and a bare integer code that are passed separately, so a code can end up paired with the wrong domain. For example, the document and the file manager both number a failed write 512. Errors should be built from codes that carry their own domain, and a code check should match only within that domain.

Today every failure in PlatformDocument goes through fail(error, errorDomain(), Code, message). The domain and the number travel separately, so nothing stops a caller from pairing a document code with another domain. A test helper already does this, passing "Test" and 1. Comparing codes across domains is ambiguous because WriteFailed is 512 in two places. I want each code enum to name its own domain through a free errorDomainOf overload found by argument-dependent lookup. That lets fail and Error take only the enum value and derive the domain, and an Error built from a plain int should not compile. This is better than keeping the explicit domain argument, because the argument is exactly what lets the pair drift. To make it work, ErrorCode gets a fixed int underlying type, and an errorDomainOf(PlatformDocument::ErrorCode) that returns errorDomain() goes after the class.

Other parts need the same treatment. TextDocument's local kNoRichText and kTooLarge become an enum whose domain is the document's. DownloadTarget gets a code enum of its own with its own errorDomainOf. Every call site drops errorDomain(), and the test helper switches to ReadFailed. A test should pin down several things. An Error built from a PlatformDocument::WriteFailed code gets the document's domain. is() matches the document's WriteFailed and not FileManager::WriteFailed, and codeIn gives the code back only for the matching enum. A copy made by withDescription keeps its domain. Construction from an int and a QString is not allowed.